Each master table (plan types, order types, payable items, bank accounts, warehouses, employees and so on) is described in several unrelated places. There is a kind enum for the generic list window, a separate lookup-kind mapping keyed by table name in the report criteria panel, launcher entries named by free-form strings such as "OpenBanks", and rights kept in the main menu's own table. A mistyped launcher name still compiles, and adding a table means editing every one of these places. Each master table should be declared once, and windows should be opened through checked identifiers that carry their right. The tests should follow the new model.

Right now the list-window test builds each window through TInfoListFrm::Create with a TInfoKind value passed as an int test column. It also drives the launcher with Latin-1 strings: "OpenBanks", "OpenWareList" and the rest are passed to mall.Open and mall.Has. The menu code pairs each of those strings with a right, and the criteria panel has its own ListKindOf table mapping "fn_bank", "employee" and similar table names to lookup kinds. These are the same facts stored four times. Only the string names are checked at run time, and only when a test happens to hit them.

The fix I'm after has two parts. First, each master table gets one registered descriptor that knows its table and can open its list. Second, the launcher takes typed window identifiers, and registration names the right along with the factory. The factory now returns the widget it opened, which the test support registration already shows: it passes WindowIds::WareList and Rights::Wares and returns a QWidget pointer. The menu table then only needs to say what each entry opens, since the launcher does the rights check.

For this test, I could keep a kind column and map it to a descriptor. That would preserve exactly the duplication I'm removing. It is better to key each row by the table name the test already carries and look the descriptor up in MasterDecls() by its Table(). That also checks that all six tables are actually registered. If a table is missing, the lookup yields null and QVERIFY(decl) fails with a clear message, so the test never crashes on a null window. OpenList returns a plain widget, so I qobject_cast it to TInfoListFrm and verify the result. A descriptor that opened some other window class would then fail the test rather than misbehave later. The screenshot branch that used to compare against TInfoKind::Employees now compares the table against "employee".

The launcher tests change more mechanically. The reuse test opens Banks twice, Suppliers twice, WareList twice and Employees once, and still expects four list windows. It then closes them, flushes deferred deletes, expects zero, reopens Banks and expects one. Those counts have to stay as they are, because they capture the rule that reopening a window raises the existing one instead of stacking a second. The registration test iterates the nine identifiers, from WareList through OrderTypes. Since QVERIFY2 needs a C string, the failure message comes from qPrintable(id.Name()). That way a missing registration still names the window it is about.

Beyond this file, the main frame's action table loses its Right, Window and Kind fields in favour of one launch value. The criteria panel drops ListKindOf and EditKindOf; only the category case stays special, because a category is chosen by its code. Test support registers with the new signature. I still need to check any other caller of the string-based Open and Has, and anything else that used TInfoListFrm::Create with a kind.

The test should pin the following for each of the six tables: the window title, the grid layout id (1287, 1286, 1273, 1248, 2201 and 1099), and the record count matching the table's row count. It should also keep the existing message and exit-action checks. For the launcher, it should pin the reuse counts and that every expected identifier is registered, along with the employee picker.